With baud pacing on, the simulator's serial server wakes far too often and answers late. It wakes for each character of a long frame, oversleeps instrument events by up to a millisecond, and loses time to kernel wake-up slack. The emulated line's timing should stay true to the microsecond.

In SimPtyServer::Step the wait is the smallest of maxWaitMs, the time until the instrument's next event, and the next due character on either pacer. The event wait comes from the whole-millisecond difference between NextEventAt and MsTick. That ignores how much of the current millisecond has already passed, so the loop can wake up to nearly a millisecond after the event falls due. I subtract the fraction gone, taken from CurrentClock().NowUs() % 1000. The existing clamp to zero still catches a negative result.

For the lines, NextDueAt makes us wake for every single character. That costs a lot on a long frame and gains nothing, because nobody acts until a carriage return arrives. So the pacers get NextWakeAt. It returns the due time of the next '\r' across the queued chunks, or else the last byte queued, so a trailing partial line is not stranded. TakeDue at that moment hands back everything that arrived before it. A test should pin that wake time: with "W0123.4567\rX" and then "9" queued at 57600 baud, the first wake is 11 character times and yields the frame, the second yields "X9", and after that there is none. Separately, the default timer slack could make any wait end late, so main sets PR_SET_TIMERSLACK to 1 ns when pacing is on.